The data grid gets slow and memory-hungry on long pick lists. When every line carries a status colour plus an unticked, centred check box, each row builds its own separate attribute record, so 100,000 rows mean 100,000 allocations holding the same few looks. Rows that look the same should share that cost, so a colour and a box on every line cost almost nothing per row. Nothing visible may change: row colours, cell colours, alignment, boxes, bold and italic must still follow their row and column through inserts, removals, sorting, column moves and drops, and clearing.

Today each model row is a Row with its texts, a key, and a std::unique_ptr<RowExtra>. A RowExtra holds the row's background and foreground and a QHash<int, CellAttrs> of per-cell attributes keyed by grid column. rowHasAttrs just checks that the pointer is non-null. Colouring a row or adding a box to it allocates a RowExtra, and giving it cell attributes also fills a QHash. On a long list where most rows look the same, that is one or two heap blocks per row holding identical data.

I want to intern looks instead. A look is the row colours plus a sorted vector of (column, CellAttrs). It is stored once in a per-model store, and a Row keeps only a quint32 number, with 0 meaning no look. rowHasAttrs then becomes a test that the number is non-zero. A shared_ptr with copy-on-write would also share storage, but it would still need reference counting and a 16-byte pointer per row. Numbers are smaller, and they let me cache transitions. Setting the same colour on many rows always goes from look A to look B, so a map from (from, column, attrs) to the resulting number can answer without building a Look at all. Interning needs a hash and an equality test. QColor's == compares the spec as well as the value, so the hash has to include the spec, and invalid colours must hash alike. Equality on CellAttrs compares background, foreground, alignment, check, bold and italic.

The main edge case is garbage. Looks are never changed in place, so a row that cycles through thousands of colours leaves behind looks that no row uses any more. The store has to forget those now and then, by collecting the numbers still in use, dropping the rest and renumbering the rows. Column moves and column-count drops are the other case. Every look in use has to be rewritten, with cells remapped or cut at the new column count. Looks that become equal are merged, and the transition cache is cleared because its entries are stale. I'll put that behind a single reshape routine that takes the change to apply. Row insert, remove, sort and clear need no look work, because the number travels with the Row or is reset to 0.

Everything that touched extra needs a look: rowColor, cellAttrs, cellBackground, the ForegroundRole data, setRowColor, setCellAttrs, moveGridColumn, setGridColCount, clearRows and clearAll. Reads go through a lookOf helper, and writes go through a changeLook that takes column -1 for the row colours. A cell whose attrs become empty must drop out of the look, so that a row whose look is back to nothing returns to 0.

The test should compare the grid after every step against a plain model: a vector of rows, each with texts, colours and a std::map of cell attrs. It runs a long seeded random sequence of colour sets, cell-attr sets, inserts, removes, sorts, column moves, column-count changes, clears and text edits. The sort in the expectation is a stable sort on the number in the column, with empty cells lowest and column 0 left in place. The checks cover rowColor, rowHasAttrs, cellAttrs, cell texts, the effective cellBackground and the foreground brush. Colours are drawn partly from a small palette and partly at random, so that sharing, merging and forgetting all get exercised. A final loop gives one row 3000 colours in turn and checks that the other rows still keep their own looks.

I'll also add a benchmark. It colours a long sourced list by a few statuses and gives every row a centred, unticked box, then reads every look back the way the view and the export do. It reports peak memory.